Publishing a shop currently sends a local, empty orders list to the server with the other store files. A refresh can therefore wipe out orders customers have already placed, and the program has nothing that ties the uploaded shop to the copy of the program that collects its orders. The publish flow is being changed so that the shop receives a key file and a page the program uses to collect orders, and no local orders list is sent. The publish test fixture has to expect the new published tree, so these tests check the real upload and not the old one.

Today the fixture writes an empty store/orders.txt into the data folder. Its fixedFilesTree expects that same file under store/orders.txt on the server, and storeFileNames lists orders.txt with storesettings.txt, departments.nif and no_image_available.jpg. webFileNames holds eleven pages, from basket.php to variables.php. All of this mirrors PublishedTree. Its storeFiles no longer includes store/orders.txt, and its webFiles gains store/collectOrders.php. The upload job now sends the shop's order key, written as orderkey.php, on every upload. On a refresh it also puts the orders it read from the server back into the new store. So the fixture's expected tree is wrong in three places. orders.txt must go, collectOrders.php must appear among the web files, and store/orderkey.php must appear among the store files.

The hard part is orderkey.php. OrderKey::loadOrCreate makes a secret on the first upload, so without help the fixture cannot know what the file will hold. I plant a known key in the data folder before the upload runs: orderkey.txt containing 64 'c' bytes followed by CRLF. That is probably the file loadOrCreate reads, and I still need to confirm the name and that it accepts the trailing line ending. For the expected bytes, I build an OrderKey with the same secret and take its phpFile(). I do not copy the PHP text into the fixture. That way the test follows the real format and does not drift from it. The alternative would be to read back whatever key got generated after the upload. That would make the expected tree depend on the code under test, and it would lose the check that an existing key is reused and not replaced.

The local store/orders.txt is no longer written. Nothing publishes it now, and leaving it around would hide a regression that sent it again. I reorder the webFileNames list so collectOrders.php sits after basket.php, matching PublishedTree's order. If any test compares order, this keeps them aligned.

A refresh now reads the server's orders before removing the old shop, and stops without removing anything if that read fails. The refresh tests that use this fixture may need server-side orders, or an absent list, set up for them. That still needs a look. The tests should pin down four things. orderkey.php arrives in store with exactly the bytes OrderKey produces for the planted secret. collectOrders.php is uploaded with the other pages. No local orders.txt is sent. A data-only upload also refreshes orderkey.php.